Older builds sometimes wrote option files whose SysFreq line states a different clock from the one their clock setting (mode, crystal and divisor) actually gives. When such a file is opened today, that stale figure is taken as it is, and saving writes it back. The emulator is then told a clock the chip will not run at. Opening such a file should report the clock its setting gives, and saving it should write that clock beside the setting. Files whose stated clock already matches their setting should be unaffected.

MapOptionFile walks the body options, decodes each loaded code and fills in the model's items and text. SysFreq comes through as whatever number the file holds. Nothing checks it against clockMode, crystalSelect and clockDivisor, so a mismatched file stays mismatched through every reader and through SaveOptionFile. The saved-clock test never sees this, because it always writes SysFreq as exactly fit->frequency. Both of its starts, from the defaults and from a file, are consistent by construction.

I want the correction to happen when the file is mapped, not only when it is saved. That way the display, the writer and the emulator all see the same clock. I will move the existing loop into a helper, MapCodesAndText, in an anonymous namespace. MapOptionFile will then call it and afterwards call StateModelClock, so the clock is stated from the setting once the codes are known. Patching only the save path would leave the model reporting the stale figure until then. Putting it after the loop matters, because the clock setting has to be decoded before it can be stated.

The risk is the dialog behaviour for a typed value outside its range. That value is meant to be kept as stored until OK refuses it. The 30 MHz case there should become 24 MHz, still above the 20 MHz limit. My guess is that 30 MHz is not a clock the setting written for it can give, so mapping would now restate it. A value the setting does reach keeps that test about the range check rather than about restating. I still need to look at other callers of MapOptionFile to confirm that none of them relies on the raw SysFreq.

In the saved-clock test I will replace the boolean with three starts: defaults, a file, and an older file. The older file counts as from a file for the range packing. For it, the stated clock is fit->frequency plus 1000. The test should assert that WriteOptionFile really writes that off-by-1 kHz figure, so the case is genuine. After SaveOptionFile, the expected stored clock stays fit->frequency, across every shipped chip and the generated ranges. The header comment should describe the new case.